When git invokes the diff driver against a working-tree file, it passes "." instead of a blob hash. Today the driver then prints a bogus "index" line built from "." and may even claim "(no change in content)" when both sides carry the same placeholder. The output should only report hashes git actually computed, and should never say content is unchanged without real hashes.

Right now runDiffDriver treats any two non-missing sides with equal hex as identical and prints "(no change in content)". It also always emits an "index" header through shortHex on both hex values. When git hands us "." for an unhashed working-tree version, that equality test can pass spuriously and the header shows garbage. I want a small predicate on KWDriverSide, hashed(), that accepts a hex of at least seven characters that is not all zeros. I prefer that to special-casing "." because it also rejects the all-zero hash. The unchanged shortcut then requires both sides to be hashed.

For the index line, a missing side legitimately has no hash. So I print it only when each side is either hashed or missing, and I substitute "0000000" for the missing one. That keeps new-file and deleted-file output looking like git's. When either side is unhashed, the index line is skipped entirely, while the mode headers and the name handling stay as they are. Tests should cover a "." side (no index line, diff still shown), two "." sides (no "no change" message), and new and deleted files still getting a zeroed index.